Verifying listed candidates against a node query's filter decodes the wanted properties of every segment row into property values. This is slow when many candidates are checked. Rows should be tested on their raw bytes whenever the filter allows it, and the result for every row must not change.

Today NodeVersionCheck::row_matches checks the keys first. It then fills names_ and values_ by decoding only the wanted properties from the row bytes, or decodes the whole map when all_ is set, and runs the general test. The byte-level ScanRowFilter already exists for scans, so I want the verifier to use it as well. When the query does not need the whole map, I compile the filter once, lazily on the first row, and cache the result in an optional next to a "compiled" flag. That way a filter that does not compile costs one attempt, not one per row. A Pass or Fail verdict answers directly. An Undecided verdict, for example a map of an unusual shape, falls through to the general path, which also reports broken bytes. I also reserve the accepted vectors up front, bounded by one chunk.

A test should build random filters and rows, encode them with msgpack, and assert that row_matches agrees with node_filter_matches_record on the decoded record. Repeated keys matter here because the last value wins. The test should also confirm that both the compiled path and the fallback path actually get exercised.